When a configuration setting holds text that cannot be converted (a Boolean, number or date), the import run ends with a bare conversion error that does not say which setting is at fault. Errors should name the offending setting key. Also, password-file notices should appear once per run rather than once per connection manager.

Today selectRange converts settings inline. It calls vb::CBoolText on item(key::IndirectType), and in service mode it builds the default start with vb::CDate(vb::Variant(item(key::DefaultLastRun))). A bad text raises a conversion error, error 13 for the Boolean, which ends the run without naming the key. Other places follow the same pattern: engine::boolItem, the start-date shift, and the target and source connection settings. I am routing all of them through foundation::settingValue, which takes the key, the text and the converter, so that failures can probably be reported with the key attached. For IndirectType I reuse engine::boolItem instead of wrapping the call again. For DefaultLastRun I pass a lambda that does the CDate conversion, so the conversion itself stays the same.

The password notes in ConnectionManager are now recorded in a set that lives for the run, so RunScope's constructor calls target::ConnectionManager::BeginRun to clear it when each run starts. Tests should cover three things. A malformed DefaultLastRun or IndirectType should give an error that names its key. A valid value should give the same date or Boolean as before. In a second run, the "no password file" note should be logged again.